The single-pixel HSV-to-RGB and HLS-to-RGB conversions in this file keep their own copy of the arithmetic, separate from the kernels the row converters use. Because there are two copies, a pixel converted on its own and the same pixel converted as part of a row can drift apart as either copy is edited, and a fix to one need not reach the other. The single-pixel results should match the row converters to the bit, including greys, hues outside 0..360, hues that reduce to exactly 360, NaN hues and out-of-range components, so callers get one answer whichever path they take.

Today HSVToRGB does the whole job locally. A zero saturation returns the rounded V as a grey with no upper limit. Otherwise it reduces the hue with fmod into [0, 360], divides by 60, and truncates into a sector 0..5, with a guard so that h = 6 and NaN stay in range. It builds the V, p, q and t levels, picks three of them through kSectorPick, rounds each, and caps it with fmin at 255. HLSToRGB also handles grey first. It reduces the hue to turns, forms m2 and m1 from L and S with the split at 127.5, and evaluates HLSComponent at h + 1/3, h and h − 1/3, wrapping x by one turn. Its results are rounded but not capped. Round, ReduceHue, the sector table and HLSComponent exist only to serve these two functions.

The trouble is that the row converters carry kernels for the same formulas, so the same arithmetic lives in two places. Whenever one copy changes, the other can silently give a different value for the same pixel. I want one kernel per conversion. The row code's per-pixel kernels in colour_rows become that kernel, and the THSV and THLS entry points here become thin wrappers around them. The CIE side is getting the same treatment: LuvToXYZ and LabToXYZ are moving onto cie_rows.h, and the CIE kernels header's comment promises bit-for-bit agreement. So this matches a direction already set.

I could go the other way and have the row code call these functions per pixel. That would make the struct-based API the owner, though, and the rows would have to pack every pixel into a THSV only to unpack it again. Making the row kernels the owner keeps the hot loop free of that and leaves these public functions trivial. The kernels take plain doubles, and colour_rows::HSVToRGB takes H, V, S in that order, the same order as the struct's fields. I have to pass HSV.V second and HSV.S third, and the compiler will not catch a swap.

Every edge behaviour listed above has to exist in the row kernels before the local copies go. That means the unbounded grey, the fmod reduction and its possible landing on 360, the sector clamp for 6 and NaN, the 255 cap on the HSV side only, and the one-turn wrap in HLSComponent. I still need to read hsv_hls_rows.h and confirm each one. If the row kernel differs somewhere, for example if it caps the grey or clamps the HLS output, then this change alters public results, and I have to decide which behaviour is right rather than inherit one by accident.

With the local helpers gone, this file no longer needs cmath or the rounding header, only the rows header. HueOf stays here because RGBToHSV and RGBToHLS still use it, so the anonymous namespace shrinks to that one function. RGBToHSV, RGBToHLS and HLSToColor keep their bodies. I should also check whether anything else in the module relied on these local helpers, which is probably nothing, since they sat in an anonymous namespace.

Tests should pin bitwise equality between the single-pixel functions and the row converters over a sweep of inputs. The sweep should cover S = 0 with V and L above 255, negative hues, very large hues, a hue just below 0 that reduces to 360, a NaN hue, both sides of L = 127.5, and sector boundaries at multiples of 60. There should also be a few fixed expected RGB values from the current code, so the move is shown not to change results. A case with distinct V and S would catch any swapped argument order.